The recorder writes each whole-file frame with its own hand-rolled sequence: a hidden ".part" temporary, a gathered write, a sync, then a no-replace rename. That duplicates what the shared file-writing library already does, and the two can drift apart. A full disk is also only half-handled: a write that runs out of space retries in place rather than starting the file again in the room the reserve frees. Frames should be written through the shared writer. They must never replace an existing file or show a partial file under the final name, and they must still fall back on the disk reserve.

Today `DiskWriter::WriteWholeFile` does everything itself. It opens "." + name + ".part" under `m_folder` with `openat` and writes the parts through the iovec overload of `WriteAll`, which walks a local copy of up to eight `iovec`s across partial `writev` results. It then calls `fdatasync`, closes the file, and names it with `renameat2(..., RENAME_NOREPLACE)`, falling back to a plain `renameat` on `EINVAL`. On failure it unlinks the `.part` file. The full-disk handling is split. If the open fails, the reserve is released and the open is tried once more. If a later write fails, `WriteAll` releases the reserve and continues the same `writev`.

All of this repeats what the shared `ocufile::FileWriter` already does for whole-file replacement: temporary or unnamed files, cleanup on destruction, and naming only at commit. The one thing it lacked was a mode that refuses a taken name. The library now has one, `Existing::Keep`. It fails at the opening if the path names anything, including a dangling link. At commit it names the file with `linkat` or the no-replace rename and fails with `EEXIST` if something took the name in the meantime. That matches the recorder's rule, so I mean to build `m_folder.Path() + "/" + name` and drive a `FileWriter` with `Folders::MustExist` and `Existing::Keep`, writing the parts one at a time and then committing.

For a full disk I want one clear path. When a write or the commit fails with a disk-full errno, I set `m_full`. If the reserve is still held, I release it and start the whole file again. The loop body holds the writer, so `continue` destroys it, and its temporary is removed before the second attempt claims the freed room. After the release `m_haveReserve` should be false, so a second full disk ends in an error rather than looping. I still need to confirm that `ReleaseReserve` clears it. Any other failure reports `file.Reason()`. `bytes` is summed only after a successful commit, as before.

With that, the iovec `WriteAll` probably has no caller left, though I need to check the rest of the recorder. If so, I drop it and make the single-buffer `WriteAll` a plain `write` loop. It keeps the `EINTR` retry and the same full-disk logic. I set `m_full` first and then release the reserve and retry if one is held, so `m_full` is set on every full-disk error either way. I'll also drop `fdatasync` and `renameat2` from this file where they are no longer used, and include the library header.

There are some edge cases. A file system without the no-replace rename now relies on the existence check `FileWriter` makes at opening, which is what the old comment already accepted. The `Keep` mode leaves syncing the folder to the caller. That matches the old code, which never synced the folder either. Whether the recorder should sync it once at the end is a separate question. I also need to check that `Keep` still flushes the file data before naming it, since the old `fdatasync` guaranteed the name never stood for less than the whole file.

The recording tests check for no leftovers by looking for `.part` and `.reserve` names. The writer's temporary names are its own business, so the check becomes "no file starting with a dot". The library tests should pin down three things under `Keep`: a new name is written with the usual mode, an existing file or a dangling link is refused with "exists already" and left untouched, and a file that appears between write and commit survives while the new one is given up with `EEXIST`.